When a PowerPoint or Keynote export is cut short, or the cached PDF later gets damaged, the app keeps treating the broken file as a valid cache entry. It then serves it forever, because any file that exists at the cache path counts as done. Only complete, readable PDFs should ever sit in the cache under a document's name. A damaged entry should be made again, and failures should be logged without flooding the log.

Right now generatePdf returns as soon as a file exists at pdfPath. runExportTask stores whatever ppt2Pdf or keynote2Pdf returns, and on the main thread renames it straight onto the target. A partial export therefore becomes a permanent cached PDF. My plan is to have the export checked and staged in the cache folder under a prefixed name that no document uses, via PDFHelper::StageCompletePdf, so only the final rename gives it a real name. In the header I declare isWholeCachedPdf and keep a CachedPdfStamp of path, size and modified time. That way a file already found whole is not loaded through QPdfDocument again on every poll, only once it changes. I also declare reportExportFailure, with an atomic exportFailureReported_ flag so repeated failures log as an error only once until an export succeeds again. Finally, removeUnfinishedExports is called from init to clear staged leftovers from an earlier run.

Edge cases: if a whole file already sits at the target, the staged copy is discarded. A rename error, or a missing target, also removes the staged file. A broken existing cache is deleted before the export runs again. Tests should cover a truncated or empty cached PDF being re-exported, and no staged files being left behind.